Recovering an interrupted accounting send goes wrong when clients sit at different locations. A stale send is settled against whatever accounting its connection key ("Mali", "MasterData") means at the location of the client doing the recovery. That accounting may not be the one the send went to, so it can void a key it was never sent and free documents that were actually imported. The settlement after login also runs on the main window and can hold it up on an unreachable accounting or another program's lock. When it fails, the message does not say which documents are stuck or why.

Today a claim carries only a connection key. `settle(sendKey, connectionKey)` asks `m_open` for that key, and `recoveryConnections` answers through `session::OpenLocationConnection(connection, key, made)`, which opens the key as the current location defines it. That path can show a box, can check the version and belongs to the session's thread. `keepPending` stores the same bare key. `recover()` hands back a plain `QStringList` of texts.

The cause is that a key means nothing without a location. If location A sent to its "Mali" and a client at location B recovers the send, B asks its own "Mali" about a key it never saw. That accounting finds no import and voids the key, so the claims are released while A's accounting still holds the document. The header's rule that "another accounting never voids a key it was not sent" cannot hold until the claim names its definition.

So I am introducing a target made of location and key. It is what the journal records with each claim, what `keepPending` and `settle` take, and what the opener receives. `TransferJournal` gains a location: the session's `gLocationSN` by default, or one passed in explicitly, which the tests need. The opener keys its cache by location plus key. It opens through the new `readLocationDefinition` and `openLocationDefinition`, with no box and no version check. I prefer this to reusing `OpenLocationConnection`, because that function only knows the current location and may replace an importer's connection. Claims made before the location was recorded have location 0. These resolve to the settling journal's location, which is the old behaviour and the best guess available.

An accounting that cannot be opened must not look like an ordinary error, and it must never lead to a void. I am adding `AccountingUnreachable`, derived from `DbError`, so the send stays claimed. Recovery now returns structured results: the send key, the resolved target, whether it was unreachable or the error text, and the document numbers held. A single message can then name the documents, the location and the key. `settleEach` lets callers settle a chosen list, such as the stale rows plus this program's pending ones. After a run, pending entries that were settled are forgotten. Elsewhere, the stale procedure's result probably needs the location column that `appendStale` reads at index 2, and the claim step must write it. I still need to check both.

The login follow-up moves off the window's thread. Definitions are read there, because `readLocationDefinition` goes through `gCommonConnection`. Settling then happens on its own thread with its own warehouse session, and the outcome is posted back. Only a user with the right to send is told about leftovers. One settlement runs at a time, and a closed window gets no report. `settlementRunning()` exposes the state so the window, or a test, can tell when it has ended.

Tests should cover several cases. A child that claims with an explicit location and is killed between steps must be settled against that location's definition, not the recoverer's. A legacy claim at location 0 must fall back to the settling location. An unreachable target must leave the claims in place and report the location and key. The login role should wait on `settlementRunning()` before reading the boxes. A test holding the warehouse write lock should show the window still opening promptly.